Opening a document named on the command line is less careful than opening one through File > Open. A very large file is read in full with no size limit, and running out of memory during the read, decode or copy can crash the program instead of reporting an error. A text document with extremely long lines opens without the usual warning that editing it will be slow. A rich text document whose pictures had to be replaced opens without any notice. Startup opening should behave like the interactive Open: it should refuse, warn or ask in the same cases and report the same messages.

Today `openCommandLineDocumentAs` reads a text-edition document with a bare `QFile` and `readAll`. It checks only the open and read errors, then passes the bytes through `decodeStartupText` into `gStartupFileText` and calls `showTextualDocument`. Nothing bounds the size of the file. Nothing catches `std::bad_alloc` from the read, the decode or the assignment. For the graphical edition, `showGraphicalDocument` calls `Text1->LoadFile` and, once that succeeds, copies the parsed document into `Text2` with `setDocumentFrom`. That copy sits outside any failure path, so running out of memory there escapes with half a window set up.

The interactive paths are being tightened elsewhere. `TextDocumentFile::read` now goes through `readFileBytes` with `kMaxTextDocumentBytes` and turns `bad_alloc` into `notEnoughMemoryMessage()`. The text editor's Open asks `longLineQuestion` before showing the text. `RichTextBox::LoadFile` records `picturesReplaced`. The command line is a second entry into the same documents, and it should not be the one path that crashes on a huge file or skips the questions.

For the text edition I will use `readFileBytes(d.path, vorn::kMaxTextDocumentBytes)` and report `file.error` when it is not ok. This gives the same size limit and the same wording as the menu. After decoding I ask `longLineQuestion` on the decoded text, the same input the editor's Open asks it on. If the user answers anything but Yes, I return `Failed` with an empty failure string. No error happened, so `OpenCommandLineDocument` must report only when the failure text is non-empty. What the caller of `OpenCommandLineDocument` does with `Failed` after a deliberate "no" still needs a look. It probably falls back to an empty window, which is acceptable. I considered catching `bad_alloc` only around the decode. A single try around the whole edition dispatch is simpler, and it also covers the read, the long-line scan and `showTextualDocument`. In the handler I clear and squeeze `gStartupFileText` so a partly assigned buffer does not keep its memory or leak into the editor.

For the graphical edition, `LoadFile` already catches `bad_alloc` itself and fills `lastError()`. The copy into `Text2` is the remaining risk. I restructure so that a load failure and a copy failure both end in the same unload branch, which sets `gSuppressSavePrompt` around `w.unload()`. I take the reason from `lastError()` or from `notEnoughMemoryMessage()` depending on which step failed. The caption and `showWindow` happen only after both succeed. After the window is up, if `Text1->picturesReplaced()` is true, I show `kPicturesReplacedMessage` as an exclamation. It goes after showing the window so the message has its document behind it. The outer try in `openCommandLineDocumentAs` also catches anything that escapes here.

The new includes are `limits.h`, `read_file.h`, `rtf_reader.h` and `<new>`. The message constants come from the rtf reader or platform headers; which header declares `kPicturesReplacedMessage` needs confirming when it is wired in. The `LoadFile` progress callback defaults, so calling it with the path alone should still compile. That is worth checking against the new signature.

Tests should pin several cases. A text file above `kMaxTextDocumentBytes` passed on the command line fails with the read error and leaves `gStartupFileText` empty. A file with a line longer than `kMaxResponsiveLineBytes` prompts, and answering No returns `Failed` with no error box. A normal file still returns `Opened`, or `OpenedEmpty` when it is empty. An RTF whose pictures were replaced opens and raises the notice, and an unreadable RTF unloads the graphical window and reports `lastError()`. The `bad_alloc` paths are hard to trigger directly. If there is an allocation-failure hook, the assertion should be that the failure message equals `notEnoughMemoryMessage()`.